Table-driven tests across the test suites each declare their own empty fixture class. That class derives from a suite fixture and from the gtest parameter interface over a row index of type size_t. The same boilerplate is repeated in a dozen or more files, including three times in the build-info V2 test file. It is noisy, and any copy could drift. I want one shared way to say "this fixture, parameterised by a row index" so each row-table test declares it in a single line. The test names and the behaviour they check should stay as they are.

In the build-info V2 tests, three row tables each get their own empty class. These are the sub-label URL rows, the arriving-answer cases and the catalog-item download rows. Each class inherits BuildInfoServiceV2Test and ::testing::WithParamInterface<size_t>. The same pattern appears in the cloud, player-data, console, social, matchmaking, profile, payment, users, friends and other suites, always with a different base fixture. The class bodies are empty, so the only thing that varies is the base. That calls for a small class template parameterised on the fixture, kept in a shared header, with each site reduced to a type alias.

I prefer an alias of a template instance to a macro that stamps out the class. An alias keeps the fixture name that TEST_P and INSTANTIATE_TEST_SUITE_P already refer to, so nothing else in the files needs to change. The parameter type must stay size_t, because the test bodies presumably index their row arrays with GetParam(). Several aliases name the same template instance: all three in this file resolve to the same BuildInfoServiceV2Test instance. I expect gtest to key parameterised suites by suite name rather than by C++ type, but I should confirm that the three suites still register and instantiate separately.

Every touched file needs the new header include. The header itself is new, so it must be reachable from every test target that uses it, and the build setup should probably be checked for that. No new test is needed. The existing parameterised tests should still report the same suite names and row counts, and passing them is the check that the refactor is behaviour-neutral.